Continuous media answers such as MJPEG and multipart streams are sent today by the library's content reader, which suspends and resumes each connection as pictures arrive. This costs per-client effort on the library's thread. Those answers should instead go to a dedicated sending thread that writes the header itself and sends the shared ring with sendfile(). HEAD requests must still get the header alone, and connections must be closed cleanly once the stream ends.

Right now the request handler, once a GET or HEAD reaches its second call, calls answer_get with only the connection and the URL. The HttpRequest it builds carries no hint of the method and no way to reach the library's per-request context. For a stream handler that wants to take the connection away from the library, both are missing. It cannot tell a HEAD from a GET, so it cannot send the header alone. It also cannot mark the request as taken.

So answer_get gains the head flag and the request_context pointer and passes both into HttpRequest. The stream code can then set *context to a sentinel, http_answer_taken, once it hands the socket to the sending thread. When the sender finishes, it gives the connection back. On the library's next call into http_access_handler, that sentinel must be checked before the GET and HEAD dispatch, and returning MHD_NO makes the library close the connection. That return is also why the logger elsewhere drops the "Application reported internal error" line.

http_request_completed has to treat the sentinel like answer_next_call: clear it and return, and never treat it as a post context to free. I keep the check ahead of the GET branch so a taken connection never reaches answer_get again.

Tests should pin down the full header for GET and HEAD, with and without multipart: status line, Date, Connection: close, content type and the no-cache rule. For HEAD, nothing should follow the header. At the end, no clients should remain attached.